UTF-16 to UTF-8 conversion is written more than once. The bridge has its own helper, and the driver's string descriptor parser hand-rolls its own surrogate handling and encoder. Both should share a single conversion, so that broken sequences are treated the same way everywhere and can be tested in one place.

Today the bridge's stringDescriptorText collects 16-bit units and passes them to a bridge-local utf16ToUtf8. The driver's parseStringDescriptor walks the bytes itself. It pairs a high surrogate with a following low one, skips lone surrogates, and encodes through its own appendUtf8. These are two implementations of one rule, and they could drift apart. I'll point both at Orbis::utf16ToUtf8. The driver then only gathers the words into a vector, reserving length / 2, and hands them over. The bridge-local header goes away, which means this test can no longer include it.

In the bridge test, the direct EXPECT_EQ on utf16ToUtf8 has to go. Each case is now checked only through stringDescriptorText on a built reply, and the failure message is just c.name. The existing cases still need to hold, including two high surrogates followed by a pair producing the single emoji. Direct coverage of the conversion probably belongs with the orbis code. I still need to check that the orbis version skips broken units in the same way the driver's loop did.